During a stoppage after a referee's call, event banners (a booking, a general banner, an injury) are never drawn, because the call banner suppresses them. A booking given at that moment goes unseen. Event banners should appear over the stoppage's call banner, as they do in other states.

In frame_broadcast, zv_hud_event_banner is skipped in a few cases: ZV_STATE_CELEBRATION, ZV_STATE_SUB_PAUSE and ZV_STATE_STOPPAGE. It is also skipped for set pieces and the shoot-out when a human side plays outside referee mode. The stoppage exclusion exists to keep the call banner whole. The cost is that a booking or injury banner that runs into the stoppage never shows. I'm dropping the ZV_STATE_STOPPAGE term and its comment, and leaving the celebration, substitution pause and set-piece/human rule as they are.

The old test, which asserted that the stoppage render was identical with and without event banners, has to be replaced. The new test should go through every state, referee mode and human-control combination. It sets the clock past the kick-off banner so that banner doesn't interfere. It then checks that a booking banner changes the frame exactly where the banner is expected. WHISTLE and WALKOUT draw no banner at all. The test should pin STOPPAGE to the drawn case.